Opening an extract definition (.qxx) currently makes the document itself load the definition into the table view's build definition. If that fails, the open is refused with an error shown. The document's open step should only attach and initialise its table views, with no build-definition loading of its own.

Today `GMarvixDoc::OnOpenDocument` first runs `OnInitialUpdate` on every attached `GTableView`. Then, when `state_` is `GDOC_EXTRACT_TABLE` and `model_->Model()` is set, it calls `LoadBuildDefinition(path_)`. On a failure it traces the status, reports it through `GMarvix_ReportError` against the main frame and returns false. On success it calls `UpdateAllViews`. This reaches into the view model from the document and is probably the only reason for the Kview include. I will remove the whole block and that include. The view loop and the final `return true` stay as they are. I still need to check whether `GDOC_EXTRACT_TABLE` is used anywhere else, and where extract definitions get loaded from now on.

A consequence is that an unreadable .qxx no longer fails the open with a non-OK status. `BuildCommandTest` writes a bad.qxx holding only "[Input]". It expects "status 2" and still one document afterwards. Those assertions no longer describe the behaviour, so they go. The remaining tie and build steps in that test should be unaffected.